This helper-arrow source doesn't follow the project's formatting style. Several lines run far past the width the rest of the codebase wraps at: the long `drawArrowCell` signature and blit call, the search condition in `update()`, the wander-point assignment, the ratio in `arrowLength` and the reticle corner array. Meanwhile the trivial `clamped` helper takes four lines. I want the file laid out the way the formatter lays out the other sources, so diffs stay small and readers don't have to scroll sideways. Behaviour must not change at all.

Right now the file mixes layouts. `clamped` is a one-expression helper spread over a brace block, while the expressions that matter are packed onto single lines that are too wide. Examples are the `drawArrowCell` parameter list, the `blitAlphaFxFCustomCenter` call with its trailing `false, false`, the `getActiveController() && (...)` test in `HelperArrow::update`, the `Vector2d(randomDouble(...), randomDouble(...))` wander point, the `r` computation in `arrowLength`, and the four-element `corners` initialiser in `drawReticle`. None of this is wrong. It just doesn't match how the rest of the project is wrapped, and the drift probably comes from the file being edited without running the formatter.

I'll run the project's clang-format configuration over the file rather than rewrap by hand. Hand edits would fix today's lines and drift again next time. The formatter gives one answer that a check can enforce. The same pass is probably touching other sources too: the particle engine and victory window get the same treatment, with short functions collapsed onto one line and constructor initialisers reflowed. So this file should come out the way the tool produces it, not with my own tweaks.

The output follows from the style. `clamped` collapses to a single line, since short functions are allowed on one line. Long argument lists break after a comma and align under the opening parenthesis. The `&&` in `update()` ends the first line, and the parenthesised alternative goes on the next. The `r` assignment breaks after the `=` and indents the whole expression. The corner array packs as many `Vector2d` items per line as fit.

The main risk is semantic, so I'll check the reflowed lines carefully. In `update()`, the grouping `searchTimer > SEARCH_PERIOD || (candidate && candidate->isDead())` must stay inside its own parentheses, ANDed with `getActiveController()`. In `arrowLength`, the `/ 0.6` must still apply to the clamped result, not to something inside it. The corners must keep their order (-,-), (+,-), (+,+), (-,+), because `cornerTurns` pairs with them by index as 0, 270, 180, 90. The arguments to `drawArrowCell` and to the blit call must keep their order, including the two trailing booleans. The formatter only moves whitespace, but I want to read each of these once anyway. I also need to check that the comment above `drawArrowCell` stays attached to it.

One thing to watch elsewhere is data tables whose column alignment carries meaning. The particle burst tables are an example, and those probably need to be fenced off from the formatter so they stay readable. This file has no such table. The corner array reads fine reflowed, so I won't exempt anything here.

There's no new behaviour to test. The useful checks are that the project still builds without new warnings, that the existing tests pass unchanged, and that running the formatter a second time leaves the file byte-for-byte the same, so a format check in the build won't flag it. Comparing the compiled object before and after would also confirm that only whitespace moved.